The results dialog for the decided pile can show every mark in its grid as passed (○) while a check outside the grid has failed, for example the subgrade reaction. The user then gets no sign of the failure. The dialog should warn, clearly and in red above OK, whenever any check failed.

Form_Load picks the level result file for the stage and hands the parsed table straight to show_table. The table is never kept, so nothing can test its verdicts beyond what the grid draws. Some verdict lines have no cell in the grid, such as line 11 for the subgrade reaction. Those cells stay at ○ even when the verdict there is a failure. I will keep the LevelResultTable in a local and pass it both to show_table and to a check over all the verdicts (any_check_failed). The fixed warning text goes in a red label, lbl_failed, that is hidden by default and shown only when that check is true.

Putting the failure into the grid's marks would misstate what those cells mean, so a separate label is clearer. Verdicts of -1 or 2 mean "not checked" and must not trigger the warning. The label needs room between the grid's last row and the OK button. That means moving Command1 down and making the client area taller. Tests should cover a failure in the reaction only, a failure in the sea-part stress, all passed, and not checked, each in modes 1, 2, -1 and -2. They should also pin the caption, the red alert state and the label's position.